When a hash probe finds an entry deep enough to use but it does not cut off, the entry is not marked as being searched, so another probe can match, move or replace it while the node is still searching. A matching entry with no best move also loses its searching mark. Every probed entry that does not cut off should stay reserved for its node until the node releases it, and the header should describe this.

Today `use_entry` sets `kHashScoreSearching` only in the branch for an entry too shallow to use. A deep-enough entry that fails to cut off keeps its stored score while the node searches on. When the entry has no packed best move, the function also writes `kHashScoreNone` before returning false. In both cases the entry is unprotected during the search, which breaks the rule in the header that a claimed entry is never touched until its node releases it. My fix is to mark the entry as searching right after the cutoff check, on every path that does not return a cutoff, and to drop the `kHashScoreNone` reset. An entry without a best move then stays marked, and the node probably keeps it as its claim with verdict 0.

The header comment needs rewording to match. Verdict 1 marks the entry as searching unless it cut off. Verdict 0 now covers claiming a matching entry that has no best move, as well as a fresh entry. The never-touched rule should be stated for entries marked as searching, not just for claimed ones. The comment also says that `second_hash_move` and `null_not_allowed` are cleared by every probe except a verdict-1 hit in the full build; whether the code actually does that still needs checking. Tests should cover three cases. First, a deep non-cutting hit leaves score 0xFFFF, and a second probe of the same key does not match it. Second, a matching entry without a move returns verdict 0 with `hash_entry` set to that entry. Third, a cutoff leaves the stored score untouched.